Two places build the same kind of hostile cBMP container: a prefix followed by one match that repeats its last byte up to a declared total. One is in the code that writes fuzz seeds, the other in the Lumen hostile-skin tests. They have already drifted apart in marker choice and escaping. I want one shared, reusable way to build these containers, so the seeds and the tests exercise the same bytes and a fix to the encoding only has to be made once.

Right now the seed writer has its own `repeatingContainer`. It uses marker 0xFF, writes the marker XOR 0x9C and then the first prefix byte, and escapes any later 0xFF in the prefix with a following zero. It then emits the marker and two hand-rolled 7-bit varints: the run length `total - prefix.size()` and a distance of 1. Then the 'cBMP' tag, the little-endian total and the stream size go in front of the stream. The test file's copy picks marker 0xAA instead and relies on a comment saying no prefix byte is 0xAA. It does no escaping, and it encodes the varints through `bitmapcodec::writeVarint`. Both produce valid containers for their current inputs, but the test copy would silently break on a prefix containing 0xAA. Two encoders for one format are a trap either way.

I'll move a single `repeatingContainer(prefix, total)` into the skin builder under the `skinbuilder` namespace and call it from both places. In the tests that lets me swap the `varint.h` include for `skin_builder.h`. The seed file probably needs the same header too; I still have to check its includes. The shared version should be the escaping one, since it does not depend on a promise about the prefix. I'll keep the edge cases in mind: `total` of 0xFFFFFFFF has to fit the uint32 length, the length varint has to run to five bytes, and a prefix of a single byte must still work.

The test case named "109 bytes declaring 4 GB" cites a byte count, so the shared encoder has to keep the output just as compact for a one-byte prefix, or that name has to change. Tests should pin that every existing case still reaches its stated finding. They should also check that a container built from a prefix holding the marker byte decodes to exactly `total` bytes, with the prefix intact.